The conversion from board pixels to device pixels at a given scale is written out by hand in more than one place: once for the region handed to the presenter and again for the rectangle the board view paints. The copies can drift apart, and tests cannot reuse the conversion. One shared definition is wanted.

At the moment, showUnshown in MainWindow builds a device-pixel region on its own when the window scale k is not 1. It copies unshown_ into a vector of rects, multiplies each rect's x, y, width and height by k, and calls setRects. BoardView::paintEvent repeats the same multiplication for a single QRect. I want a rect overload and a region overload sitting next to logicalSize and logicalRect, and both call sites should use them. The region overload should hand back the region unchanged when k is 1, just as the inline code does today.

I'm keeping the region form as setRects over the scaled rects rather than some other transform. Scaling each rect by an integer k keeps the rects disjoint, so the region stays the same set of device pixels. The scale tests can then use the same helper to copy the bounding rectangle of the dirty area out of the window on each present, and compare what scale 1 and scale 2 actually show. A test should check that both scales present the same content for the same steps.